The GL renderer gives the back buffer its own texture and framebuffer every time the screen mode is set up. Yet while the window has the back buffer's size, most runs draw straight to the window and never touch that storage. That GPU memory and setup should not be spent until something needs it.

Right now EnsureBackBuffer calls NewTarget at the screen size, which makes a texture and framebuffer and clears them, even though the back buffer normally lives in the window (backInWindow_), and the present only swaps. The storage only matters when the back buffer is bound outside the window, when its picture is moved into its framebuffer by BackBufferToFramebuffer, or when PresentToWindow blits from it. So I make EnsureBackBuffer fill in only the slot: live, target, internal, and the size, with no GL objects. A new StoreBackBuffer uploads a null-data texture, attaches the framebuffer and resets sent_. Each of those three paths calls it first when the slot has no framebuffer.

Resetting sent_ matters because this can run in the middle of a flush while another framebuffer is thought to be bound. I'm resetting sent_ directly instead of calling ForgetState, since BindTarget goes on to rebind anyway. NewTarget clears its targets, so whether StoreBackBuffer's storage also comes out cleared needs checking, probably in AttachFramebuffer. ReleaseSlot on a mode change must cope with zero handles, and that still needs a look. A test should cover three cases: drawing only to the window creates no back-buffer framebuffer; the first copy or 3D pass creates it once; a resize drops it and makes it lazily again.